Rendering a batch of push-button samples is slower than it needs to be. Each picture repaints the whole button, bevel and all, even when dozens of samples share the same size, state, density and background and differ only in their caption. A large export ends up repainting the same skin face over and over. Batch rendering of push buttons should get faster. Every picture must stay pixel-for-pixel identical to what a newly created renderer produces, whatever the renderer drew before, including focused buttons and buttons with border removal.

Today `ButtonRenderer::render` makes an image at the requested device pixel ratio and fills it with `beyondControl(request.background)`. For a push button it then calls `paintPushButton`. That function fills the control rectangle with the background, prepares the painter and draws the entire control, either with `CE_PushButton` or, when an icon file loads, with `iconlabel::paintButton`, which draws `CE_PushButtonBevel` and then the icon and text. Nothing painted is reused between calls. The skinned bevel is probably the costly part, and it does not depend on the caption at all.

My plan is to paint the captionless face once per distinct look, keep it, and draw only the caption on a copy. `CE_PushButton` is really bevel plus label plus a focus frame. So I split `paintPushButton` by what it paints: the whole button, the face only (background fill plus `CE_PushButtonBevel`), or the caption only (`CE_PushButtonLabel`, or the icon-and-text half of the iconlabel path, with no background fill). That means `iconlabel::paintButton` has to be split so its contents half can be called on its own, with `paintButton` calling the bevel and then that half. The header needs the part selector and a mutable hash of faces next to `m_icons`.

Caching whole pictures would gain nothing, because the captions differ. Caching the face works only if the key holds everything the face depends on: size, device pixel ratio, state, background rgba, and border removal, since border removal changes the allowance and the translation. The palette is derived from the background, so it is covered. I believe the bevel does not depend on the font, but that is worth a look. Focused buttons are the real exception. The focus frame is drawn over the caption, so face-then-caption would stack things in a different order. Those I paint whole and never cache. The cache is bounded: once it holds `kMaxFaces` entries I clear it outright instead of tracking recency. A batch job's states and densities at one size fit well within that, and the eviction stays trivial.

Two details need care. The cached `QImage` must never be painted on directly. Assigning it to the local picture and then opening a painter detaches the shared data, so the cached face stays clean. On a miss, the face is painted onto a copy of the blank image, which already carries the outer fill, and that copy is what gets stored. The caption pass must skip the control fill, or it would wipe the bevel. In `render`, the push-button case returns early, so the old switch branch is left only as a bare `break`.

The test should pin down that warm equals fresh. For every shipped skin, a single renderer goes through two sizes, ratios 1 and 2, a white and a coloured background, each state including Focused, and border removal on one of the sizes. Each of its outputs must compare equal to a brand-new renderer's output for the same request. That catches a missed key component among the ones it varies independently, and any leakage between cached faces.